The scope-sweep check works out which logged block a saved sweep holds by guessing around the block the previous sweep was taken to hold, and it only complains when that guess runs past the total number of blocks asked for in the whole run. So a sweep that holds data from a block not yet asked for when it was saved passes, and a sweep saved long after the one before it can be named the wrong block. The check should tie each sweep to the blocks asked for before that sweep's own save, whenever its save time is known.

Today `LoadSweeps` takes the documents folder, parses the numbered sweep files in order, and knows nothing about when each one was saved. In `CheckScopeSweeps` each point is given a class, and `BlockOf(c, stride, lastBlock)` turns a class back into a block number. It picks the first block of that class at or after `lastBlock - (stride - 1) / 2`, clamped to 1. That is a window of `stride` blocks centred, roughly, on the block saved last. The only bound check is `block > log.burstsAsked`, the total for the whole run.

The trouble is the anchor. The last block saved says little about a sweep taken many blocks later, and nothing about the moment of the save. A sweep can hold a class that only a later, not-yet-asked block would have, and as long as that block number stays under the run's total, nothing fails. The real limit is the number of blocks asked for before that sweep's save finished. That is the quantity I want to anchor on.

So I load the save times alongside the sweeps. `LoadSweeps` will take the run's folder, read the documents under `dir / "documents"`, and look up each sweep's name in `SaveTimes(dir)` to fill a `saved` time from the save's end. Then `AskedBefore` counts the bursts in `log.bursts` that come before that time with `lower_bound`. This assumes the burst times are sorted ascending, which I should confirm where the log is built. A burst at exactly the save time is not counted, which is right: it was not yet asked for when the save ended. When a sweep has no known save time (`saved < 0`), I fall back to every burst in the log, which keeps the old run-wide bound. I prefer anchoring on the save over tweaking the window around `lastBlock`. Any window around a neighbour is still a guess, while the save time is a fact about this sweep.

The new `BlockOf(c, stride, asked)` returns the latest block no later than `asked` with class c. That keeps the rule that a block saved again, or an older one, still shows up, within S − 1 blocks of the last asked. The edge case is fewer than `stride` blocks asked. Then a class none of them had maps to a block below 1, and that becomes the failure: the sweep holds a class that none of the blocks asked for before its save had. The old "block > burstsAsked" test can no longer fire, since the result never exceeds `asked`, so it goes. The "holds points of blocks" message now lists blocks relative to `asked` too. `lastBlock` still drives the resaved test (`block == lastBlock` with identical points and comment), and that logic stays as it is.

Other places follow. `SimLog` needs the burst times as `bursts`, and every use of `log.burstsAsked` here moves to `log.bursts.size()`: the gapped-burst filter, the uncut count, the "no point holds a value" message, and the summary note. `ScopeSweep` needs a `saved` field that defaults below zero, and `CheckScope` callers must now pass the run folder, not the documents folder. That probably touches the caller and any test that builds paths.

Tests should pin down a few cases. A sweep saved before the burst whose class it holds must fail with the new message. The same sweep with its save time unknown must fall back to all bursts and pass. A multi-class sweep must list the latest blocks at or before its save. A burst logged exactly at the save time must count as not yet asked. The resave note must still count a Tab that saved the previous block again unchanged.